When the main window is maximised on a small laptop screen (1366x768), some tabs still hide inputs, counters or run buttons below the fold, so the user has to scroll to reach them. Every page should show all its controls at that size without any vertical or horizontal scrolling. A check should catch any page that regresses.

The existing window-size test only checks that each page's minimum size fits and that the view opens at a size that fits. It never checks whether a page's scroll areas actually need to scroll once the window is at screen size. A page can pass both checks and still have a QScrollArea whose content is taller than its viewport. Run buttons placed at the bottom then sit out of sight. I am adding a test, named after a 1366x700 usable area, that resizes the view to kScreen, shows it and waits until it is exposed. It first asserts the size took effect, because a window manager that clamps the size would make the rest meaningless. It then visits every tab.

On each tab I gather the QScrollAreas inside the current widget, and also the page itself when the page is a scroll area. findChildren would not return the page, since it is the root of the search. I require at least one area, so a page cannot pass by having nothing to check. The test reads each vertical scrollbar's maximum and reports any non-zero value, with the tab name and the pixel count, so a failure names the page and the amount. The horizontal maximum must also be zero. processEvents after switching tabs lets the layouts settle first. The page layouts probably need tightening so that this test passes.